A failed encryption run leaves things behind and accepts nonsense. When the input is missing, a key file made for the run stays on disk although it never encrypted anything. An output name that cannot be created, including an empty one, is only reported after packing has already run. A folder given as the key file reads as "Key file found." followed by a read error. /dev/null or /dev/urandom can be taken as a key, and the key may even be the output or input file itself. Bad names should fail early with clear messages, and a failed run should leave no new key file.

Today the run packs the input first and creates the output afterwards. So for "no-such-folder/out.qv" the user sees the 7z pack echo before "Error! Can't create file …". The key file is only probed for existence: a directory gets "Key file found." and then "Can't read key-file 'key folder'". Anything that opens without error, such as a device, would be read as key material. And when the input is missing, the key file has already been created ("Key file is successfully created!") and is still there after the pack error.

I want to move output creation ahead of packing, so a name that cannot be written fails straight after "Crypt run". That also covers "" and a trailing-slash name like "no-such-folder/", and the pack echo no longer appears in those messages. I want the key file check done on the opened file rather than by a path check first. That way a directory, a fifo, /dev/null or /dev/urandom is refused with "Key file '…' is not a regular file.", and a pipe is never waited on. I also want to compare the key's identity with the output and the input. Comparing names would miss "./plan.txt" and a symlink such as "to-output" pointing at "out.qv", so identity is the better test. A key file this run created is tracked by its identity and deleted if the run fails, never a file that was there before.

Other things follow from this. Moving output creation earlier means the read-only-working-folder hardening case must put its output outside the locked folder, so that only the archiver step fails. The leftovers helper should treat any ".quorvel-" prefix as temporary. The key-file module loses its private open and exclusive-create helpers, probably to a shared files layer. Creating a key must also refuse a dangling symlink, so the file it names does not appear somewhere else.

The tests should pin down the exact messages for each refused key name, each uncreatable output name, and the missing-input run. After the missing-input run, neither "secret" nor "out.qv" may exist, and no temporaries may be left behind.